The typed property accessors (GetOrdProp, GetFloatProp, SetFloatProp, GetObjectProp, SetObjectProp, the method and variant pairs) each repeat the same checks by hand. A getter refuses a property of another kind. A setter refuses a property of another kind, and refuses one of the right kind that has no setter as read-only. The type-description builders likewise repeat the same lock, look-up and fill steps. Copies like these drift apart. I want each rule written once, with behaviour and error messages unchanged, and a test that fixes those messages for every accessor.

Today every getter tests its own accessor member (GetOrd, GetFloat, GetObj, GetMethod, GetVar) and calls WrongKind when it is empty. WrongKind throws EPropertyError with SInvalidPropertyType and the property type's name. Every setter compares prop.Kind() with its expected kind, calls WrongKind on a mismatch, throws EPropertyError(SReadOnlyProperty) if the setter member is empty, and then calls it. SetObjectProp and SetMethodProp also validate the value between those checks and the call. The rules are identical across five or six functions, so a fix to one could easily miss the others.

I'll add two small templates beside WrongKind. One takes the property and a getter member, checks that the member is set, and returns it. The other takes the property, the expected kind and a setter member, runs both checks in the same order, and returns the member. Returning a const reference to the std::function member avoids copying it. That is fine because the TPropInfo outlives the call. Each simple accessor then becomes a single expression. I'd rather do this than fold every accessor into one generic get or set function. SetObjectProp and SetMethodProp have to validate the value after the kind and setter checks but before the call, so the helpers return the callable and leave the validation where it is.

The order of the setter checks matters and must stay the same. A property of the wrong kind with no setter has to report the wrong kind, not read-only. Getters keep their current rule: an empty getter is the only wrong-kind signal, and no kind comparison is added. GetInt64Prop still forwards to GetOrdProp. SetOrdProp and the string accessors are probably shaped differently and can stay as they are for now, though they deserve a look.

The type builders IntegerType, SimpleType, SetTypeOf, ClassTypeOf and MethodTypeOf all take RegistryLock, index a function-local static map of unique_ptr<TTypeInfo>, create and fill the entry on first use, and return the raw pointer. Properties hold that pointer for the life of the program. I'll keep one static cache per function, typed by a map alias, and move the lock, the lookup and the fill-once logic into a single helper in an anonymous namespace. The helper takes the distinguishing part as a lambda. The fill still runs under the lock and only when the slot is empty, so concurrent first calls still produce one description. One difference is that the static cache is now constructed before the lock is taken. Function-local static initialisation is already thread-safe, so that is harmless. IntegerType and SimpleType now convert the name to std::string explicitly, where the map previously did it implicitly.

Several other files are getting the same treatment in this pass: date and time picture expansion, and whole-string date and time scanning. I should keep the style consistent with those.

Since the behaviour must not move, the test should pin it. Using the test control's Left, Caption and Font properties, each getter applied to a property of another kind and each setter given a property of the wrong kind should throw EPropertyError whose message starts with "Invalid property type: ". SetObjectProp on Font, which has no setter, should start with "Property is read-only". A table of rows with a name, a callable and the expected prefix keeps this compact. The test should also show that the success paths still work: reading Font, writing and reading a float on Ratio, and writing and reading a variant on Data.